The BER decoder can read only SNMPv1 Trap messages. Anything else is rejected: a GetRequest, GetNextRequest, SetRequest or Response, and any message whose version is SNMPv2c. We want the station to answer SNMP queries, for example to serve its statistics to managers. For that it has to decode the request and response PDUs of SNMPv1 and SNMPv2c, including GetBulk in v2c and the v2 exception values noSuchObject, noSuchInstance and endOfMibView. Errors must say exactly what went wrong and where. The existing trap decoding has to keep behaving exactly as it does today.

Today the Decoder has one entry point, Decode(TrapMessage*). It expects an outer SEQUENCE with nothing after it. Inside that it reads an INTEGER version and rejects anything but kSnmpVersion1, naming SNMPv2c or SNMPv3 in the detail where it can. Then it reads the community OCTET STRING and hands off to TrapPdu. The Value routine accepts only the SNMPv1 value types. Any other tag fails with kWrongTag and the text "is no SNMPv1 type". So a v2c GetResponse carrying endOfMibView cannot be read, and neither can a plain v1 Get.

The request and response PDUs share the trap message's envelope: sequence, version, community. Only the version rule differs. Rather than copy that prologue, I'll move it into one Envelope helper. The helper takes a callable that judges the version and fails with its own reason. It leaves *pos at the PDU and *end at the end of the message contents. A template parameter keeps each lambda inline and lets it capture what it needs. The trap lambda keeps the old v1-only check with the same error text. The PDU lambda accepts versions 0 and 1 and records message->version. It also sets a new exceptions_ flag when the version is v2c. Both callers then run their PDU reader, then NothingAfter, and Clear the message on any failure, the way the old code did.

RequestPdu peeks at the tag before reading the header, so it can explain a refusal. Get, GetNext, Response and Set are accepted for both versions, GetBulk only for v2c. If the tag is something PduName knows, or the v1 trap tag, the error is kUnsupportedPdu. The message says it appears in SNMPv1 or is no request or response. Unknown tags get kWrongTag. The body is three INTEGERs followed by the varbind SEQUENCE. For GetBulk the second and third fields are named non-repeaters and max-repetitions in the errors. They are still stored in error_status and error_index, which matches how the encoder writes them back out. The loop over the three fields keeps the code short. Each value is narrowed to AsnInteger once Integer has checked it. I still need to confirm that Integer bounds values to 32 bits so the static_cast cannot truncate.

In Value, the three exception tags are rejected with kWrongTag when exceptions_ is false, so v1 messages and traps keep refusing them. Under v2c the tag must have zero content length, or decoding fails with kBadNull. Otherwise the value keeps its tag as asnType with no payload. The exceptions_ flag is set during envelope parsing, before any varbind is read, so the ordering holds. DecodePduMessage mirrors DecodeTrapMessage: it rejects a null target, clears the message, and decodes with keep set.

Elsewhere the change needs several supporting pieces. One is a pdu.h header defining PduMessage, kGetBulkPdu, kSnmpVersion2c, the exception tags and PduName. Another is a kUnsupportedPdu error with a name in BerErrorName. The encoder must accept the same message set. PduMessage needs Clear, move semantics and SamePdu, and the existing varbind comparison should be shared with SameTrap.

Tests should cover several things:
- Round trips through the encoder for every PDU type in both versions, including GetBulk with its counts.
- GetBulk rejected in v1 with kUnsupportedPdu.
- A v1 trap fed to the PDU decoder rejected the same way.
- Version 3 refused with the "only SNMPv1 (0) and SNMPv2c (1)" text.
- An exception value rejected in v1 and in traps, and one with content bytes failing with kBadNull.
- Trailing bytes after the PDU caught by NothingAfter.
- The message left cleared after any failure.
- The existing trap tests still passing unchanged.